Saving the configuration now always writes a fresh file next to the old one and renames it into place. That has two unwanted effects. A config file the operator deliberately made read-only gets silently replaced anyway, because only the directory's permissions matter for the rename. And if the directory refuses new files while the old file is still writable, saving fails outright, although overwriting the file directly would work. Both cases should behave as writing the file itself would: a read-only file is left untouched without a message, and a writable file in a locked directory is overwritten in place.

Today SaveConfigFile resolves the target and stats it, rejecting anything that is not a regular file. It then calls createBeside to make a temporary file, copies the old mode onto it with fchmod, writes magic, block and the three paths, fsyncs, closes and renames over the target. Any failure unlinks the temporary file. The file's own write permission is never consulted, because rename only needs write access to the directory. So a 0444 file in a writable directory is replaced, and the replacement even inherits the 0444 mode. In the opposite case, a 0555 directory holding a 0666 file, createBeside fails and the save returns CannotOpen, even though the file could simply be overwritten.

For the read-only case I extend the early stat check. If the old file exists and access(W_OK) fails, the save returns CannotOpen before anything is created. CannotOpen carries no message, which matches "left alone without a message". access checks the real IDs rather than the effective ones. That is probably the same thing for a normal viewer process, but it is worth remembering.

For the locked directory I fall back only when there was an old file and createBeside failed with EACCES or EPERM. Other errors still return CannotOpen. This depends on createBeside leaving errno from the failing call intact, and that still needs a look. The fallback opens the target O_WRONLY without O_TRUNC and writes the same four items from the start. It then ftruncates to kConfigFileBytes and fsyncs. I avoid truncating first so the file keeps its old length and contents until new bytes actually land, and only then do I cut off a longer tail. An ftruncate, fsync or close failure reports Commit. A failed item write reports that item's error, just as the atomic path does. The in-place path is not atomic, and the header comment must say so. It should also document the read-only rule.

To avoid two copies of the write sequence, I pull the encoding and the five writeAll calls out into one writeItems helper that returns the first failing SaveError, or None. The atomic path then folds write failure and fsync failure into a single cleanup branch, reporting the item error when there is one and Commit otherwise. It also merges the close and rename failures, since both unlink and report Commit. The climits include probably serves nothing afterwards, so I drop it.

I considered always using the in-place write whenever the file is writable, which would be simpler. That would throw away atomicity in the common case, though. The rename approach stays the default, and in-place is only a fallback for the one situation where rename cannot work.

Tests must run without root's permission override. Under root, a helper forks and the child drops to an unprivileged uid and gid before running the scenario. The first test makes the directory 0777 and the file 0444. It expects CannotOpen, the old bytes unchanged, and no extra entries in the directory. The second test starts from a 0666 file of 3000 bytes, longer than a save, in a 0555 directory. It expects success, a result cut to exactly the save's length (2364 bytes), and the magic at the start. This pins down the truncation after the overwrite.